In the list table, the first column holds a check box and the running number. With a wider desktop font, or once the list grows long enough for larger numbers, the number gets cut off. The column should widen so the number always shows in full.

Today the constructor sets column 0 to the given width plus the check box's room, and nothing widens it afterwards. The header does not stretch the last section, and nothing refits the column after rows are inserted, the model is reset, the layout changes or data changes. So a font wider than the one the width was made for, or a count past a few digits, clips the number. I want the starting width to also cover five digits in the real font, with focus margins. After each change I then fit the column to its widest text, and only widen it, never shrink.

Measuring every row would be costly on big lists. The numbers rise down the list and are padded to a common width, so I only measure the first and last rows plus the ends of each change. I collect those ends in rowsToFit_ and run one deferred fit per event-loop turn, in the same way as scheduleMarkedRow. The fit must ignore out-of-range rows, which matters for an empty list where the last row is -1. A test should check that inserting rows up to a longer number widens the column and that later changes never narrow it.